Today, opening a file that uses LF-only line breaks and saving it again rewrites every line break as CR-LF and adds an extra CR-LF at the end. A one-line edit to a Unix-style source file therefore turns the whole file into a change, which spoils diffs and version control. Saving should keep each file's own line-break style: LF files stay LF, and a missing final newline stays missing. CR-LF files should keep working as they do now. New files, and files that contain no line break at all, should follow a user option that chooses LF or CR-LF.

Right now Open calls editorTextOfFile, which drops one final CR-LF and hands the rest to TextCodec::decodeForEditorWithLineFeeds. Save goes through WriteDocument, which takes window->Text1()->text(), passes it to fileOfText, encodes it and always appends "\r\n". The text box presumably gives back CR-LF line breaks from text(), so every save comes out as CR-LF. Only a final CR-LF is ever trimmed, so an LF file "a\nb\n" loads as "a\r\nb\r\n" and saves as "a\r\nb\r\n\r\n". It gains an extra line and changes every break.

The root problem is that nothing records the format a file had when it was read. I plan to work out a LineBreaks::Format when the file is opened, using LineBreaks::formatOfFile with a fallback. That function still needs a look to confirm it returns the fallback for files with no break and CrLf for mixed files. I will keep the result in the document's DocumentTable state as LineBreakFormat. The format drives both directions. On load, editorTextOfFile trims the final "\r\n" only for CrLf and the final '\n' only for LineFeed. For LineFeedNoEnd it trims nothing, because the file has no final break.

On save, fileOfEditorText starts from plainText(), the box's own LF form. For LineFeed it encodes the text and appends '\n'. For LineFeedNoEnd it encodes the text and appends nothing. For CrLf it converts with fromEditorText and goes through the existing fileOfText, so CR-LF files keep exactly the bytes they get today.

I could have converted CR-LF back to LF after calling text(). Reading plainText() instead avoids a double conversion and keeps large files cheaper. It also means a line the user types, even one pasted with "\r\n", comes out in the file's own style. The tests check that the bytes change only where the edit is.

The fallback comes from a new setting, Settings::NewFileLineFeeds, wrapped in newFileFormat(). I will add a checkbox for it on the options directory page, loaded and stored with the other options. NewUntitledDocument must seed its slot with newFileFormat() so that untitled documents follow the option too. Files with no line break also take the option's format when they are opened.

A few edge cases matter. A file that is only "\n" must load as empty and save back as "\n". A file ending in an empty line, "a\n\n", loses only one '\n' on load. Mixed CR-LF and LF files should keep the current CR-LF behaviour, and a lone CR at the end stays as before. WriteDocument now reads the slot once near the top. For a window without a slot it falls back to CrLf, and it reuses that slot to clear Dirty.

editorTextOfFile keeps a CrLf default argument so that other callers still behave the same. The header needs to include LineBreaks.h.

The tests should cover the round trip for each format, including the cases above: a CR-LF file, an LF file, an LF file without a final LF, an empty last line, a file that is only an LF, and a mixed file. They should check that an edit followed by Save, and also by Save As, keeps LF, LF-without-end and CR-LF files byte-exact except for the inserted line. They should also check that new and unbroken files follow the option in both of its states.